The ooze finds the blob nearest the mouse by walking every mass slot of its lattice, and it does so every frame in Draw as well as on each click. That cost grows with the lattice and ignores the world's spatial grid. I want the nearest-blob lookup to use the world's nearest-mass query instead, with no visible change in behaviour. A click still takes the nearest blob within reach, with the lower slot winning ties. Masses of other bodies are never picked. A blob that has just lost its strands still answers a click and never gets the hover marker.

Today Nearest loops from 0 to MassMaxIndex, skips empty slots, and keeps the smallest squared distance. It uses a strict less-than, so the lower index wins a tie. Del and Draw call it, and both then compare bestD with REACH_SQUARED themselves. Draw runs every frame, so a large lattice pays a full scan per frame just to place the delete marker. The physics side now offers a nearest-mass query that reads the collision grid, and I want to lean on it.

The query knows every mass that is in the world, so I pass it a filter that accepts a mass only when ab->MassGet of its index is that same mass. That way blobs of other bodies cannot win. All blobs share one radius, so the nearest edge is also the nearest centre. The query breaks edge ties by the smaller centre distance and then by the earlier mass in the world's list. The blobs probably entered that list in slot order, so this still favours the lower slot, though I should confirm the order. For the reach I pass sqrt(REACH_SQUARED). A mass counts as in reach when its centre is within reach plus radius, so every blob whose centre is within the click distance is found. I then recompute bestD as the squared centre distance, and the callers' REACH_SQUARED test stays as it is. With this, Nearest only reports blobs within reach, so the header comment needs to say so.

The catch is blobs with no strands. They are inactive, so the world no longer holds them, but they still exist in the ooze until Draw calls MassRemove on them. A click between a removal and the next Draw must still reach them. So Del goes through a small RemoveBlob helper. Before removing the blob, it scans the constraints for the blobs joined to it. Afterwards it records any of those that still exist but are no longer active. Nearest then checks that stranded list by hand, letting a lower index win an exact tie, and Draw clears the list once it has swept the inactive blobs away. I keep the squared distance in a SquaredDistance helper because Nearest and Draw both need it.

There is a second way for a blob to lose its strands: the physics step can leave one bare, for example on the floor. That blob is also out of the world and not on my list. The old code returned it as the nearest, and then `!ab->MassExists(best)` hid the marker. Now Nearest would skip it and might mark a farther blob instead. To keep the old result, Draw measures each inactive blob it removes against bestD, with a lower-or-equal index winning ties. If one of them was at least as near, no marker is drawn. I keep the MassExists check too.

One more point needs a look. The grid query assumes no mass reaches more than half a cell, counting its radius plus how far it moved since the step last put it in its cell. The blobs are probably well inside that, but I should check the ooze's cell size.

Tests should cover several cases: equidistant blobs resolving to the lower slot; a press beyond reach giving -1 and no removal; another body's mass sitting closer but never being chosen; a blob stranded by Del being removable by a click before the next Draw; and the marker staying hidden when the nearest blob is the one Draw has just cleared.